This file does not follow the project's formatting style. A call is wrapped even though it fits on one line. A lambda is crammed onto one overlong line. Some switch cases put their bodies on the same line as the label, while others do not. I want the file formatted consistently with the rest of the code, so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

Today `WritePageVars` splits the `indexDescription` `WriteHTML` call across two lines, although the whole call fits within the line limit the formatter uses. In `CollectKeywords`, the `same` lambda, which captures `text` and compares each kept word case-insensitively with `CompareNoCase`, sits on one line that runs past that limit. In `WriteBackLinkVar`, the `Custom` case has its body on separate lines, but `Back` and the `None`/`Close` pair put theirs on the label line. None of this is wrong in behaviour; it just disagrees with what the formatter produces. The test, cache and header files are probably being brought to the same style alongside this one.

I'd rather let the project's formatter produce the result than hand-tune each spot or loosen the style rules to accept the current layout, because that keeps every file converging on one shape. The points to keep intact are the `None` case falling through to `Close`'s `break`, the `Back` case writing an empty `backLink`, and the lambda's capture and comparison. No new test is needed. The existing tests for page variables, keyword collection and back links should pass untouched, and a formatter check would pin the layout.